Each of our single-class COM servers carries its own hand-written class factory, and the copies have already drifted: one counts LockServer calls and one ignores them. I want one shared factory that every such server uses, so fixes and behaviour stay consistent.

This file defines ClassFactory, a static IClassFactory whose AddRef and Release return constants because it lives as long as the library. CreateInstance makes a clsdll, queries the requested interface, then drops the object's own first reference. LockServer counts into g_locks. Another server has an almost identical Factory for Application, except its LockServer does nothing and its QueryInterface skips the AddRef. That AddRef is a no-op here anyway, so dropping it changes nothing. I'm moving the logic into a header template parameterised on the object type, next to ComGetClassObject. The lock count becomes an optional pointer, so a server that keeps no count passes nothing and one that does passes its counter.

Here that means constructing the factory with &g_locks. That only compiles if g_locks is a std::atomic<long>, which I should confirm. A test should check that LockServer(true) and LockServer(false) move g_locks, that an outer unknown gives CLASS_E_NOAGGREGATION, and that an unsupported IID leaves no object behind.